The daily extraction rereads the whole model table from the top once for every variable in the definition. The tables are large, so a definition with several variables costs several full passes over the same file, and runs are slow. The table should be read only once per run, whatever the number of variables. Everything the run produces must stay as it is now: the series files, the log, and the console output, including the "variable # n" and leap-year lines. Existing runs and the scripts that compare their output must not notice any difference except speed.

Today `extract` loops over the variables. For each one it calls `restart()`, which rewinds the reader and skips the header lines. Then it walks years and days, and for each unit of that variable it skips `gap[k]` lines and parses the value `skip` tokens past the prefix. Before the skip it writes the "variable= … file_no=…" log line, and after the value it writes a step row when the step is observed. At the end of each day it skips `tail`, and at the end of each year it skips `total_units` more for monthly runs. The cost grows with NV times the table size, and nearly all of it is line skipping and tokenising the same text again.

The way out is to flip the loops: one forward pass, with all variables handled inside each day. I will collect every (variable, series, token skip) as a want with its unit line. Then I stable-sort the wants by unit, so wants on the same line stay in variable order. From that I build the distinct lines with their gaps and the range of wants that belong to each. `tail` becomes `total_units` minus the last distinct unit. `ModelTable` then only has to hand out a line without consuming it, through `line()`, and consume it after all its wants are parsed, through `next()`. The parsing and the error messages move into `extract`. Since the table is opened once and never rewound, `restart` goes away, and the header skip moves into the constructor.

The hard part is the output. The log and the console currently read as NV blocks in a row. Each block has its "variable # n" line, its banner, one `CALL_Determine_Leap` report per year, and its per-unit lines. A single pass interleaves all of that. I could write all of the log into memory, but a long run's log is far too large for that. Instead, the first variable writes straight to ECHO and the console as it does now. Each later variable gets an anonymous temporary file for its log and a string for its console text. After the pass, I append those in order. This needs `OutFile::open_temporary` and `copy_to`. It also needs `CALL_Determine_Leap` to take an optional console string, so that the leap-year message lands in the right block. I call it once per variable per year so that each block keeps its own year report.

On failure, the log must not lose what the later variables had already written. So before calling `base::fail`, I place the pending sections. As before, the log line for a want is written before its value is checked. An early end of the table reports `wanted_line()` and a missing value reports the current line number, which keeps today's messages. Lines wanted by more than one series are read once and parsed once per want. The series files are per-series, so writing them in unit order changes nothing in them.

Since the loop is now tight, I also drop `snprintf` for the per-day header. I build "variable= %i  year= %i  d= %i  " once per variable per day with `put_int`, and write through the unlocked `OutFile::write`. The table reader gets a buffer size of its own. The `run` side, the other daily programs that share this engine, and the `CALL_Determine_Leap` callers elsewhere probably need no change, because the new parameter defaults to null. That still needs a check.

The tests should run definitions with several variables whose units overlap and interleave, over a span that contains a leap year, for both daily and monthly steps. They should compare the series files, the log and the console output byte for byte against the current program. One case should use a table that ends early, to pin the error text, the line number and what the log holds at that point.